In the custom tracer box, a user should be able to work with the mouse, not just the keyboard. Clicking a field should give it real keyboard focus, widen the box and make that row the active one, with the caret placed where the click landed. The check button should sit on that row, and clicking it should commit the typed value as a point input.

Today the tests only drive the box from the keyboard. Focus moves with Tab and values are committed by keys. I suspect a click on a field edit does not reach the box's own focus tracking. If so, ::GetFocus, IsWidened and GetFocusedIndex never agree on which row is active, and the commit buttons are not moved to it. I want the click to go through the same focus path the keyboard uses, so there is one notion of the focused row. I also want the Windows edit to keep its normal caret placement. A click at the field's centre then leaves the caret after "80", and backspacing to "40" works the way a user expects. Note that GetFocusedIndex reports 1 for field 0, so that index is numbered differently from GetField. The test pins this numbering down instead of assuming it.

The box's keys now let the edit handle the caret, and Ctrl+A no longer selects the field's text. The arch tracer test that relied on it has to change. It should check that Ctrl+A leaves "0.0" in place and adds no character, then clear the text with backspaces before typing "45". The new custom test sets a hit point of 80 and clicks the field, then checks focus, widening, the focused index and the field text. It types "\b\b40" and asserts that the kCustomCommit button's top matches the field's top. Finally it clicks that button and expects exactly one input at (0, 40, 0), with lastDriving equal to 0.